When opening the users table fails, at logon or when looking users up by name, the user sees only the generic "unable to access" message, and the engine's actual reason is lost. The reason should be recorded in the security log so the failure can be diagnosed afterwards. What the user sees should not change.

Two places in this file open the users table and catch dbe::Error without binding it: openUsersByName and TVeskSecure::Logon. Both show UnableToAccessMessage and either return nullptr or fall through to the isOpen check. The engine's text is thrown away. That wording is deliberately kept from the user, but then nobody can find out why access failed. I could pass the error itself into the dialog, as some admin screens do with their engine-error helper. Here, though, the user-facing message is meant to stay generic, so I bind the error and write its text at info level to security::lcSecurity, the same category the activation failure in Loaded now logs to.

That means including security/core/logging.h here. I use noquote so the engine text comes out unquoted. A test should open against an inaccessible alias and check that the same error dialog appears and a log line containing the engine's text is emitted. Control flow after the catch must stay exactly as it is.